The text editor's public interface and state still carry cryptic, inconsistently cased names inherited from form controls, such as txtSegNo_Click, sldrSeg, ActiveSegBox, CurrentSeg, EditPending and SndModPhs. Anyone reading the editor, its Qt grid or its tests has to decode widget prefixes and mixed capitalisation to follow what is going on. The editor, its state, the session and the grid should use descriptive, consistently camel-cased names that say what each thing is. Behaviour must not change. The navigation tests should keep checking exactly what they check today, only through the clearer names.

Today the editor exposes handlers named after widgets, like txtSegNo_Click, sldrSeg_MouseDown, txtSeshnTime_MouseDown and txtSndModPhs_Click. Its state struct mixes PascalCase fields (EditPending, HighlightField, SliderSession) with widget-prefixed ones (txtSegNo, sldrSeg, fraDeSlider). I am renaming these together across the editor, EditorState, the session, the colour helpers and the Qt grid: activateSegmentBox, setSegmentBoxText, segmentBoxTexts, segmentSlider, activeSegmentBox, currentSegment, onSegmentSliderPressed, openSegmentTimeSlider, toggleModulationPhase, and FieldCode::SoundModulation and SoundModulationPhase. Because this is a pure rename, every call site in the grid's eventFilter, boxEvent and mirrorBoxes has to move in step, or the build breaks.

I am not adding compatibility aliases under the old names. They would keep both vocabularies alive, and this is internal code with the grid and the tests as its callers. I am also not changing the message strings handed to the consistency checker. ShowSegment still reads the record with "ShowSegment", and the count-repair test still expects the procedure name "txtSegNo_Click " with its trailing space. Changing those would change observable behaviour, which is a separate decision. ClosingDown keeps its casing, and the ActiveSegmentBoxColour constant stays PascalCase like TimeSliderColour.

The navigation test file only needs its identifiers updated. The range-clamping cases still set both segment boxes, activate one, and then check four things: the displayed texts, the session's current segment, the active box, and the slider value. They also check that the slider maximum is 4 with tick interval 1 and that it is visible. The out-of-range test still forces segmentCount to 0, activates box 0, and expects the reported procedure name, the count repaired to 1, and the slider hidden for a single segment. Those assertions are what show the rename preserved behaviour.